The stored-order diff test opens both files through a file pool that can hold many files, so it never exercises a pool too small for both sides. Comparing two deferred files whose reads run on two threads should still give correct results when the pool holds only one file at a time.

Right now the test builds a default-constructed KivRkf::OpenFilePool and loads "listed.mox" plus the right-hand file through it with LoadDeferred. Because both files can stay open at once, the test never shows what happens when the two sides compete for one slot. I gather the diff reads the two sides on separate threads. In that case a pool that evicts one file to open the other could close a file while the other thread is still reading it, and this test would not notice.

I'll construct the pool with a capacity of one in every case, so that each read has to reopen its own file. I'll also update the header comment to state this expectation: each side reopens its file, and neither side closes the other's file while it is being read. The existing cases and their expected equal or unequal results stay as they are. They now also pin down that eviction does not corrupt or abort the comparison. The pool and the diff code probably need a look to confirm that a file stays pinned during a read. A capacity of one is the tightest case that still makes progress.